The formatting in this file has drifted from what the project's formatter produces. The `requires` clause on the `JobResult` specialization is indented, and a lambda parameter list in `BlockingPool` wraps where it doesn't need to. Reformat both to the expected style so formatting checks pass and later diffs stay clean. Behavior should not change.

Two spots in this file differ from what the formatter would write. The `requires std::invocable<F&, std::stop_token>` clause on the `JobResult<F>` partial specialization is indented by two spaces. The configured style probably puts it flush under the `template` line. The second spot is inside `BlockingPool`, in the lambda passed to `submit(Job{...})`. Its parameters `JobCall call, TaskControl& control, std::string_view reason` are split across two lines even though they fit on one within the column limit. Neither issue affects semantics. The constraint still selects the stop-token overload, and the lambda signature, captures and `mutable` stay as they are.

I'll reformat only these two sites by hand rather than rerun the formatter across the whole tree, so that unrelated churn stays out. The formatter configuration should still be checked so the result is stable when it runs again. No tests change. Building and running the existing suite, plus a clean format check, confirms the edit is purely cosmetic.